The column header and the column layout it reads from are hard to follow and hard to test. The header keeps its state under cryptic names. Two of its flags only ever change together. It also stores a vertical drag position that nothing reads. Tests and neighbouring classes reach straight into public fields of the layout for the scroll bar, margins, total width, grab zone and selected column. I want readable names and a smaller, clearer header state, with tests using proper queries instead of raw fields. Resizing, selecting, scrolling and drawing the headings must behave exactly as today.

Today `ColumnHeader` tracks a resize gesture with `ResizeMode`, `ResizeColumn`, `ResizeColNum`, `resized`, `lastx`/`lasty` and `prevx`/`prevy`. It draws into `OffScn` and picks its look from `BgImage`. `Column` tells whether it shows real columns. It reaches into `ColumnLayout` for `hScroll`, `hMargin`, `ResizeBuffer`, `myHeadingIndex` and `totWidth`, and calls `cmWidth()` and `cmRefresh()` on the grid. None of these names says what it means.

In this file, `Event_MouseMove` clears `ResizeMode` and `ResizeColumn` together and sets them together, so they are one fact kept twice. I will fold them into a single `onEdge_`, with `edgeColumn_` for the column whose right edge is under the pointer. I still need to check the header file and other users to confirm nothing else sets only one of the two. `lasty` is written in mouse-down and drag but never read here, so I drop it and keep `dragX_` alone. The press position stays as `pressX_`/`pressY_`, since something may read it. `HandleClick` ignores its y argument, so it becomes `selectColumnAt(x)`. `DrawCanvas` becomes `drawHeadings`, which says what it redraws.

For the layout I prefer accessors to renaming public fields. The header only reads most of them. The one write it makes, the selected column, goes through `setSelectedColumn`. Tests already need setters for the total width and the grab zone. Accessors also let the layout keep its data private, so nothing outside can leave it half-updated. The grid interface calls get the same treatment: `gridWidth()` and `redrawGrid()` instead of the `cm*` prefixes, together with the other renamed `ColumnLayoutGrid` calls and the layout's own `setDefaults`, `sumColumnWidths`, `updateScrollRange` and `applyLooksAndRedraw`.

The behaviour must stay the same. The drag guard keeps every check it has now. It requires being on an edge, showing columns, having a layout, and a column index inside `describedColumns()`, so a stale index from before the columns changed still cannot reach a gone column. The minimum width stays the grab zone plus 5. The scroll bar maximum keeps the +16 slack, and the page step is still only set when the total width is positive. A drag whose x has not moved, or that starts off an edge, still goes to `MouseDrag`. `widthChanged_` is cleared on move and set after a real resize, like `resized` was. The plain style (`backgroundStyle_ == 0`) still fills white and grey, and any other style draws the strips. The strip getters get names that say which is the normal header and which marks the selected heading. The resize cursor becomes `columnResizeCursor`.

The header test needs read access to the state it used to poke at, so the header gets small queries: `onColumnEdge()`, `edgeColumn()` and `lastPressX()`. Other callers of the old layout fields, and any code that draws the header through `DrawCanvas`, must be updated too. That needs a project-wide search, because a missed use will only show up when building.

The tests should pin the edge-zone probes: on-edge state, the chosen column and the cursor shape at each x. They should check that scrolling by 30 shifts the zones, that a press picks column 0 or 1 and leaves the selection alone to the right of the last column, and that the press x is recorded. With a zero grab zone, a press on a boundary should select the left column. A double click should reach the window twice. These checks are the same as before, only read through the new queries, which shows the renaming changed nothing.